The connection log writes failures as a bare number, for example "reported as WinSock error 10049" or "failed, WinSock error 10061". Someone reading the log has to look the number up. The words users already see for a socket error, such as "connection reset by the server (10054)", never appear in the log. The download failure reason is also built in its own place, from a short hand-written list with a "network error N" fallback. The log lines and the failure reasons should name each socket error the same way, in words with the number still shown, so that a log and a failed download can be matched.

In the connect pipeline, every failure log line writes the raw code after the literal "WinSock error". This covers the look-up that reports AddressNotAvailable, the immediate connect failure (both the branch that tries the next address and the branch that gives up), and the later TCP answer in tcpAnswered. The code is either WinSockErrorFromErrno(error) or a WinSock constant. The TLS, tunnel and read-failure paths in other files follow the same pattern. Separately, GetRunner::describeFailure has a switch that turns a few codes into short phrases and falls back to "network error %1".

I will send every one of these through a single shared SocketErrorText. Each log then carries the same words-plus-number text that the failure reasons use, for example "no buffer space left (10055)". A second hand-kept list in the pipeline would drift from the user-facing table. It would also drop the number, which is still useful in a log. The phrasing changes slightly: "failed at once (…)", "failed: …", and "reported as …" followed by the worded error. The behaviour does not change. Fallbacks still run first, and the owner is still raised with AddressNotAvailable when every address fails. Only the text changes.

describeFailure shrinks to the same helper. TlsFailed and TunnelRefused still prefer the session's lastProblem and fall back to the worded code when it is empty. The check for "socket error …" reasons has to recognise the worded form now, so it uses a parser in place of a prefix test. Tests should cover several cases: a known code is worded with its number, as in the NoBufferSpace and ConnectionReset cases; an unknown code such as 99 comes out as "socket error (99)"; and existing mapped reasons, such as a timeout giving "no answer from the server", stay unchanged.